The frame strip can only work on one frame at a time. A user who wants the same delay, or any other frame field, on a handful of frames has to set it on each frame in turn, or turn Lock Frames off and change every frame at once. Shift+click should select a range of frames and Ctrl+click should add or remove single frames. While several frames are selected, editing a frame field should change exactly those frames. Moving to another frame, or any change to the frame order, should go back to the current frame alone. So should New and loading a project.

At present editFrames turns the scope into a contiguous range. A scope of AllFrames, or FollowLock with lockFrames off, covers 1 to frameCount. Anything else covers only currentFrame. The loop then runs from first to last. A range cannot express a selection built from Ctrl+clicks, which can have holes. I want the editor to hold a selection of frames and to resolve each scope into a FrameSet. The loop then walks 1 to frameCount and skips frames whose bit is clear. The rest of editFrames (the RecordChange bookkeeping, the EditStep, the merge key) does not need to know where the targets came from.

I put the scope logic in a helper, framesInScope, so setField and anything else that needs it can use the same rule. The rule is this. CurrentFrame and FollowLock mean the selected frames while several are selected, whatever Lock Frames says. Otherwise they behave as before. AllFrames still means every frame, which keeps fields that must match across frames, such as the size, reaching every frame. Project scope is still refused here and goes through editSettings. The other option was to keep the range and have callers loop over the selection themselves. That would split one undo step into several and break merging during a spin drag, so I am not doing it.

A selection only means something while frame numbers stay stable. Every operation that renumbers or replaces frames has to drop back to the current frame alone: insertFrame, deleteFrame, reverseFrames and replaceFrames. goToFrame does too, because moving to a frame is a plain choice. resetProject and load reset the selection outright, since the whole project changes. Undo and redo are the subtle case. Undoing a Fields step only restores bytes in place, so the frames are unchanged and the selection can stay. Any other kind of step may change the count or order, so there I drop the selection. I will write dropSelection to set the new frameSelectionChanged flag on the Change, so the strip knows to redraw its marks. It probably should set that flag only when more than the current frame was selected, so that ordinary navigation does not cause needless redraws. That still needs to be decided when I write it. A second edge is a selection left holding frames past the last frame. Dropping it on every count change, and skipping anything above frameCount in the loop, covers that.

Beyond this file, the header needs the selection API: selectedFrames, severalFramesSelected, selectFrame, toggleFrameSelected, selectFrameRange and selectFrames, plus the new Change flag. The editFrames and setField comments need updating to say that the scope now follows the selection. The test helpers order and frameList are useful for the new selection tests as well as the insert tests, so they move into a shared frame_marks header.

Tests should check several things. An edit with several frames selected changes exactly those frames, including non-adjacent ones, with Lock Frames on or off, and records a single undo step. An AllFrames edit still reaches every frame. Insert, delete, reverse, replaceFrames and goToFrame each leave only the current frame selected and set frameSelectionChanged. Undoing a field edit keeps the selection, while undoing an insert drops it. Load and New start with a single selected frame.